The initializer table of factor pairs in orientationExact has uneven spacing between its brace groups: two spaces after some entries where the neighbouring entries use one. This looks sloppy and probably trips the project's formatter check. It should be tidied so that it matches the formatter's output, with no change in behaviour.

The table f in orientationExact lists the six signed factor pairs of the expanded cross product (b - a) x (c - a), one pair per term of the comment above it. Its layout is inconsistent. On the first row, two spaces follow the first entry where one would do. On the second row, two spaces follow the first entry and two follow the second. The values and signs are right; only the whitespace is off, probably from hand alignment that the formatter would not produce.

I am normalising the spacing to what the formatter emits. The first-row gap after {a.x(), b.y()} and the second-row gap after {a.y(), c.x()} become single spaces. The double space before {-b.y(), c.x()} stays, because that is the formatter's column alignment. The numbers, the order and the sign of each entry stay exactly as they are, so the h expansion built from these pairs and the result are unchanged. No new test is needed. The existing orientation tests should still pass, and a formatter check over the file should now report nothing.